Files in the document repository can be damaged or swapped on the file server, and nothing notices. Check-out, view and history retrieval hand back whatever bytes the server returns, and saving to history copies the current file without checking it. Each stored file, current and historical, should have a content checksum recorded with its database row at the moment it is written. Every later read or copy should be checked against that checksum, so a corrupted or altered file is reported instead of silently given to a user or carried into history. Existing databases must keep working.

Today `Doc::Add` and `Doc::CheckIn` stage the upload under `\history\` with a nonce and then commit a row that points at it. `Doc::UpLoadDoc` overwrites the current file in place and touches no row at all. `Doc::Download` is a bare `cmd.download` into the local directory, shared by `CheckOut`, `View` and `GetHistory`. `SaveToHistory` does a server-side `cmd.copy` from the current path to the history path and then inserts the history row. At no point is anything recorded about what the bytes should be, so nothing can ever check them.

The upload already reads every byte, so the cheapest place to get a SHA-256 is there. `files.Upload` should hand the sum back as an out parameter, and a second pass over the file would be wasted work. On the database side I add a `ContentSha256` text column to both `QV_DMDoc` and `QV_DMDocVer` in the upgrade step. It goes on the end, because some columns are read by position. It defaults to the empty string, and the `ALTER` has to tolerate another process adding the column first. Rows that already exist start with an empty sum, and verify --repair is meant to fill them in. The download check probably has to treat an empty recorded sum as "nothing to check", which I still need to confirm inside the helper.

For the writes: `Add` stores the staged sum in the new row. In `CheckIn` the history row must describe the file being replaced, not the new one. So I extend the existing holder-check `SelectRows` to also read the current `ContentSha256` and carry it into `InsertHistoryRows`. That is sound because `CommitCheckIn` only updates the row while it is still in the state the check saw, so the sum I read belongs to the version that moves into history. `CommitCheckIn` takes both sums together, the staged one for the doc row and the replaced one for the history row. `UpLoadDoc` now has to update the doc row's sum after replacing the file. Otherwise the next view would fail against a stale sum. It calls `CommitTrans` for that update, and I still need to check that a transaction is open on that path.

For the reads: `Download` delegates to a helper that takes a lookup callable instead of a ready sum. That way the sum is fetched in one place, next to the transfer, whether it comes from the current row (`CurrentSum`) or from a history row. `GetHistory` has to turn the version string into main and sub numbers for the history lookup. I split it at the dot with `LeadingInt`, and if there is no dot the whole string goes into both. I should check that this matches how `HistoryRel` names the file.

`SaveToHistory` is the awkward one, because the copy happens on the server. I give `cmd.copy` a content-sum argument that holds the expected current sum and returns the sum it computed while reading. A corrupted current file then fails the copy instead of spreading into history, and the computed value goes into the new history row. The alternative is to download, hash and re-upload, which moves the whole file through the client for no reason.

Tests should cover these cases. Add, then view, succeeds; altering the stored file on the server makes view and check-out fail, and check-out gives the lock back when it wasn't held before. A check-in records the new sum on the doc row and the old sum on the history row, and `GetHistory` verifies against that history sum. `UpLoadDoc` followed by view still passes. `SaveToHistory` over a tampered current file fails and writes no history row. A database upgraded from before the column exists still opens, and its documents with empty sums remain viewable.